Today a reverb tail cannot be cleared. When the host stops or resets, or the user presses the editor's Clear button, the old decay keeps ringing into whatever plays next. Simply dropping the stored samples would click, because the wet signal would jump from its current level to zero. What is wanted is for a clear request, from any thread, to fade the wet out quickly and without a click. The reverb should then be empty and start fresh on new input, with the dry signal untouched.

The engine already has clearSignal, which drops every stored sample while keeping settings, glides and SMART's analysis. Calling it straight from a reset, though, would cut a loud tail in one sample, and that is exactly the click to avoid. So the clear has to happen inside processChunk on the audio thread. I'll add a short linear fade of the wet, clearFadeSeconds (5 ms) long, converted to samples in prepare with a minimum of 1. It runs after widenAndDuck and before mixToOutput, so only wetL/wetR are scaled and the dry passes through as before. Once the fade counter reaches zero at a chunk's end, I call clearSignal, reset the counter and drop the clearing state. Samples in the chunk after the fade ends get gain 0, so they are silent.

A fade split across chunks just carries on, because the counter persists between chunks. startClearing does nothing while the engine is idle, since an idle engine has nothing to fade. The processor gets an atomic request flag. processBlock swaps it out at the start of a block and calls startClearing, and reset() sets the same flag. That way the host's reset and the editor's button share one path and nothing is touched off the audio thread.

Tests should pin three things. First, against an uncleared twin, the cleared output never steps more than the kept tail does plus about 1e-3. Second, the output is exactly zero from 10 ms on and isClearing is false afterwards. Third, new input builds a fresh tail. I also want a processor test that a reset silences the block after the fade block, and the no-allocation test should exercise reset().